The program plays notes from the keyboard in chosen temperaments, but it gives a singer no way to see how close their voice is to the note being played. I want a pitch meter that listens to the voice and shows its deviation in cents against the sounding note. It should be opened from the settings menu, with a toolbar button and the Ctrl+M shortcut. Like the other dialog commands, it should stay disabled until something handles it. When Ctrl+M is taken this way it must not also play the note M maps to, and its key-up must still release any note held under that key.

Today the frame builds a settings menu with four entries: MIDI device, instrument, temperament and base frequency. The toolbar ends with the temperament and base frequency buttons. The command table covers those same settings commands and the help commands. In the view's keyboard handling, a Ctrl+letter that is no accelerator plays as the bare letter would. The frame test currently pins that down with Ctrl+M, which sends a note-on and a note-off for B3. Ctrl+B is the accelerator case: pressing it sends nothing, and releasing it sends a note-off.

The feature is a pitch meter. The frame only needs a new command, PitchMeter, with Ctrl+M, the status text "歌う声の音程を測って表示します" and the menu text "音程メーター". It goes in the settings menu after a separator following the base frequency entry. It also goes on the toolbar after a new separator, where its id is 32833. The meter itself lives elsewhere: there is a capture engine under pitch/, and CProfile keeps its settings in a [PitchMeter] section. So the frame work is wiring, not measurement.

Because a meter is something you switch on and off, I want its action to show a checked state. CMainFrame only knows how to check memory and record, so I'll add SetCommandCheck(id, predicate). It marks the action checkable and stores the predicate in m_checks. UpdateCommandStates then re-evaluates every stored check. This is better than adding a hard-coded case beside Memory and Record, since the frame does not know the meter's state. Whoever owns the meter supplies it, in the same way SetCommandHandler supplies the action.

The menu test has to list the separator and "音程メーター" after the four settings entries. The toolbar order test gains "|" and "32833" at the end. The command table gets the new row. The test that dialog commands wait for their handlers should include PitchMeter. That checks that the action starts disabled and does not run until a handler is set, the same as Instrument or AppAbout.

The keyboard test needs the most thought. Ctrl+M is now an accelerator, so it can no longer show the fall-through case. Here no handler is set, so the meter is unserved. Even so, pressing Ctrl+M must be treated like Ctrl+B: the press sends nothing, and the release still sends the note-off for B3 (0x00643B80). A note held under M must not hang. The "plays as the letter does" check then needs another letter that is no accelerator. J works: J is A#3, and Ctrl+J should send a note-on and note-off for A#3 (0x00643A90, 0x00643A80). Before relying on J I should check that nothing else binds Ctrl+J. I should also probably check whether other tests or the help text still call Ctrl+M a plain note.

Other pieces still need a look. The handler registration in whatever owns the frame should connect the meter's start and stop through SetCommandHandler and SetCommandCheck. Besides the action id, the toolbar icon or bitmap for 32833 must exist. Also, IsCommandEnabled may need to treat the meter as enabled during playback or recording modes, like the other dialog commands, if that is wanted.